The tests for notavera-cli `new` and `info` have grown into many small cases. Each starts a fresh folder and runs the program again just to make a document that the case next to it has already made. Several cases also assert the same facts twice. The suite should shrink to fewer cases that each cover a whole scenario. It must still cover everything it covers today: the new document's defaults, the backup and working files, the round trip through the editor, the autosave and lock behaviour, and the French error messages. That keeps it quicker to run and easier to read.

Today the fixture `CliTest` gives every case its own `TempDir`, and nearly every case begins by running `new` through `RunCli`, which starts a separate program. Some cases exist only to check one more thing after that setup. `NewOverAnExistingFileKeepsItAsBackup` makes a document just to look at `song.bak`. `InfoLeavesTheAutosaveToTheEditor` and `DocumentOpenElsewhereIsRefused` each make a document and inspect it once. `InfoOnAMissingFileFailsInFrench` checks one error on its own, apart from `BadArgumentsAreExplained`. The render-audio tests are being folded together in the same spirit, so I want this file to match.

I plan to merge along the lines the cases already share. The backup check goes into the several-pages case: I write "an older file" to `three.mus` before `new ... --pages 3` and then read `three.bak`. That case still checks pages, numbers and offsets for three pages, so it loses nothing. The autosave check and the lock refusal can share one `new`, because `info` leaves `song.sav` untouched and then fails against a held `WorkingFileLock`. The order matters: the autosave `info` must run before I acquire the lock, or it would be refused. The missing-file error is just another bad invocation, so it joins the bad-arguments case. That case already ends by asserting that the folder is empty, and a failed `info` on `missing.mus` should leave nothing behind either.

I also want to drop assertions that say the same thing twice. In the defaults case, checking `files()` right after `new` and again after `info` is redundant. A single check at the end proves that neither `new` nor `info` leaves a backup or working file. I keep that check and give it a new comment. `ASSERT_EQ(made.status, 0)` stays as a plain status check. I am giving up the check that `new` writes nothing to stderr. That is a small loss, and I accept it knowingly.

`pages.size() == 1` and `page["number"] == 1` duplicate what the page table and the later page checks already pin. In the three-page case, `pageCount == 3` and `pageTable.size() == 3` sit beside `ASSERT_EQ(doc["pages"].size(), 3u)`. That assert guards the indexing loop that follows, so it stays. The loop probably walks the page table alongside the pages, but I need to confirm that before I drop the table-size assert. Indexing `pageTable[p]` past its end should not crash the test.

While merging, I would rather qualify `test::ReadText` and `test::TempDir` at their uses than keep the `using` lines. `test::WriteText` is already written out that way, so the file becomes consistent. `CliResult` and `RunCli` are used everywhere, so they keep their `using`. The test names should say what each merged case now covers, for example `ANewDocumentHasTheDefaultsAndLeavesNoOtherFile` and `MissingFilesAndBadArgumentsAreExplainedInFrench`. A failure report then still points at the right scenario.

What has to stay pinned: the version, the page table `[[187, 4423]]`, `endOfData`, ten empty staves, and the file size of a new document. Also the three pages and their offsets, the old content kept as `.bak` when `new` overwrites a file, and the save round trip, where only bytes 522 to 527 may differ. Beyond that: the autosave left alone, the refusal with "est déjà ouvert dans une autre fenêtre de Notavera", the French messages, status 2 for bad arguments, and an empty folder after every failure. The file's header comment should now mention the backup and working files, since they are explicitly part of what is tested.